The message box accessibility header pulls in the full QMessageBox header and carries the whole implementation inline. Every file that includes it pays that compile cost. The header should only declare the class, keeping the same accessible behaviour for message boxes.

Right now MessageBoxAccessible is defined entirely in its header. The constructor passes the box to QAccessibleWidget with the AlertMessage role. The text() override casts widget() back to QMessageBox and works out what to return. For Name and Description it uses the box's text() when Qt's own text is empty. Value is the message text and Help is informativeText(). Because all of that is inline, the header needs the full QMessageBox definition, and every includer gets it too.

I want to forward-declare QMessageBox in the header and declare only the constructor and the text() override. The bodies move unchanged into the source file, which already includes the header under MIXORA_ALERT_DESCRIPTION and now needs its own QMessageBox include there. Behaviour must not change: the AlertMessage role, and the fallback of Name and Description to the message text only when the inherited text is empty. Any other includer that relied on the header for QMessageBox will probably need its own include, so that still needs a look. A test should check the four text roles on a box with a title, a message and informative text set.